When someone picks a material database in the settings dialog with "Durchsuchen...", the choice should be accepted only if the file reads whole. Today, a file whose pages are all sound can still hold a record that does not decode, or carry a trigger or view the program never creates. Such a choice should get the same message as the settings check, naming the file and the cause, and the setting should go back to the default material database at once. Otherwise a damaged or foreign database quietly becomes the active one.

Choosing a database goes through settings::DatenbankGewaehlt, which returns the path that ends up in the setting. The existing test HelpTopicsAndAFailedPathCheck covers a path check that fails: a message carries "Datei: " plus the path and a newline, and MaterialPfad keeps the installed default, data::InstallPath("\\Tolvar_DB\\Material.mdb"). What still needs pinning down is the deeper check. The engine side probably provides db::ReadWhole, which reports a record that does not decode as Failure::Damaged and also rejects a trigger or view. The choosing path should run that full read and react the way the settings check does. It should not accept the file and only discover the damage later when the file is used.

I will test this at the settings level using one loop over two cases. Each pass copies the shipped Material.mdb from ShippedTreeForTests() to a fresh "Gewaehlt.mdb", so one case cannot leak into the other. The first case garbles the first record with ErstenDatensatzVerstuemmeln from support/fixtures.h, which is why I include that header. Its message should be "Die Datenbank ist beschädigt." The second case adds a trigger through db::Database::Open(...)->Execute. Its message should be "Die Datenbank enthält einen Trigger oder eine Sicht." A view would probably go down the same path, so I leave it to the engine test. I use SCOPED_TRACE with the case name so a failure shows which case broke.

For each case the test checks that DatenbankGewaehlt returns the standard path and that exactly one new message appears. I count messages from the size before the call, since earlier passes have already added some. The message text must contain "Datei: ", the chosen path, a newline and the cause, in that order, so that the file and the reason appear together. MaterialPfad must equal the standard path afterwards. Checking the exact message count also guards against a second, duplicate message.